Camera raw files, TIFF, Photoshop, HEIC/HEIF/AVIF pictures only get a note that their start looks right, and SQLite files get no useful preview. Users recovering files want to see these pictures, and to see what a database holds, before they restore them.

Right now dispatch sends tif, tiff, nef, arw, orf, rw2, raf, dng, cr2, cr3, psd, heic, heif and avif to one okInfo message that says the format cannot be shown. The only real decoding path is photo(), and that mixes reading the file, decoding, EXIF and the JPEG grey-tail check. So a raw or TIFF reader has nothing to reuse. I am splitting photo() into shown(), decoded() and addExif(). addExif inserts Camera and Taken after the first fact, so it works whether that fact is "Size" or "Format". Then separate entry points can share these pieces. I am grouping the TIFF-based raws with tif/tiff in rawPhoto and adding pef to that group. psd/psb go to psdPhoto, heic/heif/avif go to heifPhoto, and sqlite goes to sqliteTables.

I am keeping cr3 on the old message, because it is not handled by any of the new paths. Each new path probably needs its own size and damage handling; I still need to check those. In the dispatch test, the cr2 and heic cases for the "start looks right" message no longer hold. cr3 replaces them and should pin the message and the "CR3" format. Later tests should cover each routed extension and check the order of the EXIF facts.